Several source and test files don't match the project's formatting rules. Examples are the one-line case labels in UnescapeValue's escape switch, a misordered include and some wrapped test expressions. The code should be brought into line with the formatter so that its checks pass and real changes stay easy to review. Behaviour must not change.

UnescapeValue walks the value and, on a backslash, switches on the next character. It maps s, n, t and r to a space, newline, tab and carriage return, and a doubled backslash to one backslash. Any other character keeps the backslash and the character. Each case is currently written as a single line with its break. The formatter wants every statement on its own line, so I split each case: the label, then each append, then the break. The mapping and the trailing ++i stay exactly as they are.

The same pass touches other files, and every change there is layout only. In desktop_apps the own header moves to the top of the includes. Comments in DesktopApp are realigned, and long calls and ExecCase initializers are rewrapped. There is no logic to test. The existing ExpandExec, AppsForType and open-items tests should still pass unchanged, which shows that nothing moved except layout.